The review window shows TiddlyWiki timestamps such as 202611081100 as raw twelve-digit numbers in the three version panes and in the field table. They are hard to read, and when a stamp changed only a few digits get underlined, so the change looks smaller than it is. Stamps should appear as readable dates, like "8 Nov 2026, 11:00", in the panes and the field table, and in the early attribute form too. A changed stamp should be marked as a whole date. The result box and the saved file must keep the stored stamp unchanged.

Right now each pane gets the stored text of its version, and the word-level difference marks are byte ranges into that text. So a changed `modified:` line shows the raw digits with a partial underline. The existing keyboard test pins exactly that: it expects the stored local stamp to be underlined in the Local pane. The field table probably shows the stored value as well. I want the panes and the table to show dates while the review itself, the result box and the save go on working on stored bytes.

I'll turn stamps into dates only at display time and keep a record of where each stamp sat, and I'll expose both as `showStamps`, which returns a `ShownText` with the shown content and its stamps. The marks are computed on the stored text, so they need a mapping, `toShown`, from stored `ByteRange`s to shown ones. Converting the stamps before diffing would be the other option, but then the marks would describe display text rather than what gets merged, and the result box would drift away from the stored form. Mapping the ranges afterwards keeps the diff honest.

The mapping has a few edge cases, and I want a test on each. A range wholly before a stamp stays where it is. A range after it moves by the length difference: here a 12-byte stamp becomes a 17-byte date, so text at 33 moves to 38. A range that starts or ends inside a stamp grows to cover the whole date, which gives the "marked whole" look, so a range inside the stamp at 21..23 becomes 19..36. A range that runs from before the stamp to past it keeps its start and shifts its end. A range that ends exactly where the stamp begins must not grow into it. Dates depend on the local zone, so the tests set TZ to UTC and call tzset.

For the window I want a helper, `markedWhole`, that checks every character of a shown date is underlined or struck through and the characters on either side are not. A partial mark would then fail, and so would a mark that bleeds into the next character. QTextCursor's charFormat reports the character before the position, so I check positions at+1 through at+size as marked and positions at and at+size+1 as unmarked. In the keyboard test the stored local stamp must no longer appear in the pane text. The local, remote and unedited panes must each show their date marked whole, with the unedited pane starting with its `modified:` line. In `tblFields` the `modified` row must show the date in column 1, and column 2's tooltip must still carry the old stored value. The result box must contain the stored remote stamp verbatim.

The early attribute form needs the same coverage. The test already running on early tiddlers can check that `modified="3 Jan 2006, 12:00"` is marked whole and that the unchanged `created` date is shown but not marked. The result should still read `modified="200601031200" created="200501011200"`.

On the implementation side, the window is being split into list, versions and choices parts, so the pane filling and marking move into the versions part. That is where the conversion and the range mapping belong. The field table lives with those parts too, and I need to check that it keeps its object name so `findChild` still finds it.